Converting a very large charge data export uses far too much memory. Peak use grows with the export size until the machine is strained. The conversion should keep its memory use bounded at a fixed ceiling, even if it runs somewhat slower.

Right now convert_charge_data opens an engine::Connection with default settings. The writer that keeps row order holds prepared row groups in memory for as long as the engine's memory allows. With no explicit cap, that can mean a large share of the machine's RAM. By my estimate a 100 M row export peaks around 3.6 GB. The cause is not the SQL from charge_table_sql or the CsvSource. It is only how much buffering the engine is allowed to do.

The simplest fix is to hand the connection a memory limit through engine::ConnectionOptions. I'll use a fixed 1500 MiB constant in the anonymous namespace next to the column-name constants. I'd rather not add a user-facing setting or scale the cap to available RAM, because a fixed number is predictable. I expect roughly 1.0 GB peak at about a tenth more runtime. I still need to check that ConnectionOptions exposes memory_limit_bytes and that Connection accepts options. A test should confirm that a conversion still produces correctly ordered output under the cap.